The colour-string parser handles letter codes such as "w/b" and "gr+/gr", but some valid Clipper-style colour specs are probably not recognised today. Numeric colour numbers ("15/1") and the blank code "x" ("x/b") should produce correct attributes, so programs that use these forms show the right colours.

parse_color_part turns one colour part into a text attribute byte, with the background in the high nibble and the foreground in the low nibble. The existing cases cover letter names, the "+" intensity suffix, uppercase input and the "*" blink suffix ("w/n*" gives 0x87). Colour strings can also give each half as a number, and "x" is probably the blank colour, which maps to 0. As far as I can tell, the parser only knows the letter table, so these forms probably come out wrong now. I still need to check what it returns for them.

I'll extend the existing per-side parsing rather than pre-processing the string, so that "+", "*" and case handling keep working the same way. I need to handle a number of up to two digits, since 15 needs two. I also need to decide what happens to numbers above 15, probably by masking them to a nibble. The tests should pin "15/1" to 0x1F and "x/b" to 0x10, which shows that x gives foreground 0 under a normal blue background.